The PAGHE table's indexes, rebuilt whenever the codes are loaded, don't match how the readers query it. Fetching an employee's rows for a day, and counting a badge's rows for a variable code, should both be served by an index so that loading and reporting stay fast.

Right now CaricaCodici drops and recreates PAGHE, then builds one index on NumeroBadge plus Datarisultato and another on IDDipendente plus Datarisultato. The readers, as I understand them, look up a day's rows by employee and badge together. They also count a badge's rows for a given Codice, and no index covers that count. I also suspect the date column in pagheTable() is named Dataris, not Datarisultato. I still need to check that, because if I'm right, the current index definitions point at a column that doesn't exist.

My plan is one composite index on IDDipendente, NumeroBadge and Dataris for the day lookup, and a second index on NumeroBadge and Codice for the count. First I need to confirm that no reader filters on the person or the badge alone by date. If one does, dropping the per-person index would hurt it.

The PAGHE_Badge name stays but gets different columns. That should be fine, because the table is dropped on every load, as long as dropTable also drops the table's indexes. I still need to check that.

A test should confirm three things. CaricaCodici runs without createIndex failing on an unknown column. PAGHE ends up with exactly these two indexes on these columns. The reader queries return the same rows as before.